The time table and sector records that the plugin publishes are shared data blocks, but today they carry their own methods and hide the early-times flag inside a nested sub-struct. I want them to be plain data that matches the published layout directly, with the scoring behaviour kept exactly as it is, so readers and tests can rely on that layout alone.

Right now runScoringUpdate calls methods on the blocks themselves. It gets each vehicle's top speed from timeTable.trackTopSpeed, calls sectorTimes.sample per vehicle, runs timeTable.update, then timeTable.republishFastestLap. When early times turn up it sets timeTable.tail.earlyTimesSeen. runStartSession calls reset() on both published blocks in the same way. That ties the layout types to plugin logic, and the flag sits behind a tail member that readers have to know about. I want the structs to be plain layout and the logic to be free functions that take the block as their first argument. I prefer this to wrapping the logic in a new class, because the call sites then barely change, and the work on entryFinder_ and the speeds array stays where it is.

The loop's behaviour should not change. speeds is still written only for i < kMaxVehicles, earlyTimes is still ORed in the same way, and fastest still flows from the update into the republish call along with cycleState().earlyPhase. Moving earlyTimesSeen up to the top level is the step that could shift the layout, so a test should pin that field's offset and the overall size of the block. Test helpers probably need to size things from the published struct fields rather than from separate constants.